Persistent collection operations that return a new, smaller instance (stack pop, queue dequeue, list rest and drop_first) are slower than they should be. Each one pays for a full allocator round trip on the new Python object, and it also pays for an out-of-line lookup of the per-interpreter state. Workloads that pop or walk these collections in loops churn through many short-lived instances. Instance allocation and release should reuse memory within each interpreter, and they should reach the interpreter's state cheaply. Memory must never leak across interpreters, and it must never outlive an interpreter that is being torn down.

Right now InterpreterState::current() is defined out of line. It reads PyInterpreterState_Get(), loads registry_generation with acquire ordering, and compares both against a constinit, initial-exec thread-local CachedState. Only on a mismatch does it fall back to lookup() under the registry. The generation counter and the cache live in an anonymous namespace in the implementation file, so every caller pays a real function call, even though the hit path is only a couple of loads and compares. That cost was tolerable while current() was rare. I want instance allocation and release to consult it on every step, and then it is not tolerable.

So I'm moving the fast path into the header. registry_generation and cached_state go into a detail namespace, declared extern, cached_state with the same constinit and tls_model("initial-exec") attributes so the inline access stays cheap. Their definitions stay in the implementation file, now inside detail. The miss path becomes detail::look_up_state(interpreter, generation), which does the registry lookup and stores {interpreter, generation, state} into the cache. The generation rule does not change. A cached answer is valid only for the generation it was read in, so a thread never trusts a freed state, and it never trusts a stale "none" for an interpreter that has since executed the module.

The state also gains a FreeLists member with a free_lists() accessor. That ties reused instance memory to one interpreter, so memory from one interpreter never serves another. Teardown ordering matters here. The destructor already drains deferred releases. After that it must call free_lists_.release(), so whatever is waiting goes back to the allocator. Because the state is unregistered by then, objects freed later see current() return null and go straight to the allocator rather than into a dead list. I also need to reshape guarded destruction in the types code into split fast and slow paths (defer_dealloc, drain_deallocs), with the depth check presumably inline. The pop, dequeue and rest paths switch to make_instance, which builds the result in place and applies the same tracking rule: tracked like the source unless the result is empty.

Tests should pin down several things. Repeated pop, dequeue and rest calls must give correct results and correct tracking, including when the source has length 1. Objects created in a subinterpreter must be freed safely after that interpreter's module state has been released. Deep chains of destruction must still stay within bounded stack depth.